Every API record allocation currently zeroes the entire record, including the parameter block that the runtime overwrites on every call. That is wasted work on a hot path. The cost should go, while any field nobody writes, such as callback id and end when no runtime-API handler runs, still reads 0.

Today `ApiRecordBox` value-initializes `data` with `{}`, so each box clears the whole `zr_runtime_api_data_s`, parameter block included. The box and its shared-pointer control block come from one malloc, and the runtime then writes the parameter block itself, so clearing it is redundant. The fields before it are different. The callback id and end stay unwritten when there is no runtime-API handler, and without zeroing they would hold whatever malloc left behind. I drop the initializer and let the constructor memset only the bytes up to `offsetof(zr_runtime_api_data_s, params)`. A named field-by-field reset would go stale whenever the struct grows, and the prefix memset keeps that guarantee without naming fields.

This only works if `params` is the last member. Anything after it would now go uninitialized, so I still need to check the struct layout, and a static_assert on that would be worth having. `offsetof` also has to stay valid for this type. A test should build a record with no runtime-API handler and check that callback id, end and the other fields ahead of `params` read 0.